Home movie grids rely on an application-wide event broadcast to learn that a favourite was toggled or a resume point moved. That ties the media server API and the server video player to the app's event bus, and the only matching is by server address and user id. I want each grid to learn about user-data changes made from the movie card or player it opened itself. The grid should then reload as it does now. The API should no longer post events anywhere. Things must not break if the grid is destroyed before the server answers.

Right now the MovieGridBase constructor subscribes to MediaUserDataEvent on eventBus(). It ignores the event unless the grid has started, showsChangesOf accepts the kind, and m_api.concerns matches the event's server address and user id. Then it marks m_stale and refreshes if visible. The events come from two places. MediaServerApi::setFavorite fires Favorite once the request succeeds. ServerVideoPlayerPage::sendReport fires Played after a Stop report that was not cancelled. So core code reaches into models/EventBus, and whoever is listening for that address and user reacts, not just the screen that started the action.

I want the opener to hand its own callback down the chain instead. The grid gets a changeForwarder that returns a plain UserDataChanged function. That function holds a QPointer to the grid and emits a userDataChanged signal only while the grid still exists. Capturing `this` directly is not an option. The favourite request is sent in full even after the card closes, and the Stop report is answered after the player is gone, so either can run after the grid is destroyed. The filtering logic that used to sit in the bus handler becomes showChange, taking UserDataChange in place of the event kind. The concerns check goes away because the callback only ever comes from this grid's own card or player. The m_started and visibility handling stay as they were: an invisible grid just goes stale and reloads later.

Other parts have to follow. MovieGrideView::choose passes the forwarder to MovieCard::open, and the card probably hands it to setFavorite through the new taken parameter. MovieGrideView2::openPlayer sets playback.played to report Played, which the player stores in m_played and calls only on a non-cancelled Stop. The userDataChanged signal still needs connecting to showChange, probably in the constructor. The MovieCard::open signature, ServerPlayback and the PlaybackResult type need a look too. Removing userDataEvent and concerns means any other caller has to be checked.

A test should cover several cases. Destroying the grid before the favourite reply or the Stop reply arrives must not crash. A favourite toggled from a card opened in the favourite tab reloads that grid, while other tab types ignore it. Played reaches the grid only after a Stop report that was not cancelled. A hidden grid marks itself stale instead of refreshing straight away.